Exporting with the file-size slider at a given percentage does not produce a file of the size the label promises. The video is encoded in one run at an average rate, and the audio and the container are not counted, so the result can land well above or below that figure. The exported video should come out close to the labelled size. It should never be much above it, and it should be below only when the encoder cannot usefully spend more. Cancelling must still remove everything. A "Faster export (approximate size)" preference should keep the old single-run behaviour for anyone who wants it.

Today `buildEncoderArguments` emits one argument list. It takes the rates from `bitRates` for the size percent, file size, duration and audio track count, passes `-b:v` (clamped to 1 kb/s if it falls between 0 and 1) and, when there is audio, `-b:a`. The app hands that list to `runExport` once. An average-rate single pass is only a guess: libx264 can overshoot or undershoot. The audio bytes and the MP4 container's own overhead are never subtracted from the target, so even a perfect video rate would miss what the slider label says.

Tuning the numbers inside `bitRates` will not fix this, because the audio size and the container overhead are only known once something has been written. So the export becomes two runs. An analysis pass writes the pass log, the audio and a throwaway MP4 into the export's temporary directory. The final pass then gives the video whatever is left of the target after the measured audio file and the measured container overhead. If that final pass still ends up over 1.02 times the target or under 0.9 times it, one corrected pass runs at the rate scaled by the miss. `buildEncoderArguments` stays as the single-run path. That path is used when the approximate-size preference is on, or when an exact size cannot be aimed at, for instance without a duration.

There are several edge cases. A quiet or mono source, or a heavily compressed one at 100 %, may not be able to use the bytes it is given. In that case the file is legitimately small, and the app should say so through a "quality ceiling" diagnostic rather than loop. Variable-frame-rate sources must still land on target. Progress has to span all runs, so the bar moves from 0 to 100 once and not once per pass. Cancelling during either pass must delete the output folder and leave no pass logs, `audio.m4a` or `analysis.mp4` behind. The temporary files belong in `m_exportTemporary`, never in the output folder.

On the app side, `AppDelegate` needs to keep the inputs, the run index and count, the measured audio and overhead bytes, the current video rate, and a clock across runs. The single `runExport` call in `writeFolderAndEncode` gets split into the analysis, final and corrected steps. Each run should write its encoder arguments as a diagnostic line, and the exact-size step should log its own decisions too. That way a test can count runs and spot the ceiling.

The tests capture diagnostics with `setDiagnosticSink` and reset it through a `qScopeGuard` so a failure cannot leak the sink into later tests. `exactSize` runs noisy.mp4, quiet-mono.mp4 and vfr.mp4 at 100, 50 and 25 %. It compares `html5video.mp4` against `targetSizeBytes` for the source's file size at that percent, which is the label's figure. The check allows at most 2 % over, and at most 10 % under unless exactly one "quality ceiling" line was logged. It also checks that the folder holds three files and that two or three encoder runs happened.

`exactSizeRunsAndCancels` uses long.mp4. It cancels once after progress passes 5 and once after it passes 60, to land in each pass. It checks that progress is at most 100 when it cancels, that the folder and leftovers are gone, that no encoder is still running, and that a `-pass 2` run occurred. Then it turns on `approximateSizeParam` and expects exactly one run without `-pass` and no leftovers. To make the leftover scan meaningful, `initMain` points `TMPDIR` at a private temporary directory, so any `videofold-*` folders found there come from this test.